When a PLX file is malformed, the reader raises the same generic error type as every other PLX failure. Callers cannot tell a bad file apart from other problems, and there is no consistent way to show the user what went wrong before the operation stops. Point detection is also weak: it is a plain substring search on each line for the opening and closing point tags, so it can be fooled by text that only looks like a tag. Format failures should be recognisable as such, should show any extra detail followed by the standard format message, and should then abort. Point tags should be matched reliably.

Today `FallaFormato` throws `EplxError` built from `plxMensajeFormato()`, so a corrupt PLX file looks the same to callers as any other `EplxError`. I want a distinct `EplxFormato` type that carries the message and an optional `Detalle`. That lets code catch format problems on their own. It also needs one shared way to report them: a function that shows the detail in an error box when it is not empty, then the main message, and then throws `qv::EAbort` so the caller's flow stops quietly. That matches how other dialogs abort through the qv layer. This file needs `core/qvMensaje.h` for `qvCuadroMensaje` and the `MB_*` flags. The out-of-line `EplxError` constructor leaves this file. The exception classes probably get defined or reorganised in the header, which still needs a look, along with every place that catches `EplxError` and expects format failures there.

The second issue is in `Analizar` and `LeerPuntoEnLinea`. They decide where a point starts and ends with `QString::contains`. A line whose content merely includes "<Punto " or "</punto>" would start or close a point by mistake. I'll route all three checks through a helper, `plxContieneEtiqueta`, that takes the line, the tag text and the case sensitivity. I keep the existing behaviour on case: the top-level scan stays case-sensitive on "<Punto ", and the nested open and close checks stay case-insensitive. That way only the matching rule changes, not which spellings count. The rollback in `Analizar`, which swaps `puntos_` back on any exception, stays as it is, so a format error thrown mid-parse still leaves the previous points in place.

Tests should check three things. A malformed file must raise `EplxFormato` carrying the standard format message. A failed `Analizar` must keep the earlier points. Genuine `<Punto `/`</punto>` lines must still nest and count lines correctly. Lines where the tag text appears only as content must not be taken for tags, though what exactly counts as a real tag depends on how the helper is defined.